Every per-chunk kernel dispatch in the compositing code reaches the active kernel set through an out-of-line function, so each call goes through the library's symbol table. The goal is for that lookup to cost roughly one load per chunk, with the kernel choice and its environment override behaving exactly as they do now.

Today ChooseKernels sits in an anonymous namespace in this source file. It honours the CORVEL_COMPOSITE_KERNELS override ("generic" or "avx2") and otherwise picks the best set the processor supports. ActiveKernels is defined here as well and caches the choice in a function-local static. The header only declares ActiveKernels, so every hot-path caller in the shared library pays for a real call through the symbol table just to fetch a reference. My plan is to move ActiveKernels into the header as an inline function that holds the same static reference. After the first use, the inlined body is mostly a guard check and a load.

To do that, ChooseKernels has to leave the anonymous namespace, because the inline body in the header calls it. The header also needs a declaration of it. ChooseKernels itself does not change. The choice is still made once, on first use, and the static initialization is thread-safe. One thing needs a look: under this inline setup, the library and any code that includes the header should still agree on a single static.

Tests should confirm that the environment override still forces the generic and avx2 sets, and that repeated calls return the same KernelSet.